In full screen, the zoom is fitted to the whole screen. When the lab panel is open beside the scene, the panel and the scene both claim the same width, so the scene overflows or is cut off. Full-screen fitting should leave the lab its width and fit the scene into the rest. It should also refit when the lab opens or closes.

Today ViewControl fits the zoom in full screen in two places. In toggleFullScreen it uses the screen's geometry size, because the window system may not have resized the window yet. In eventFilter, on the form's Resize while fitting_ is set, it uses form_.size(). Both pass the whole size through fromQSize to zoomToFit. That ignores the lab panel, which MainWindow now places beside the scene and whose width it reports through labWidth(), 0 while closed. A private helper, sceneRoom(const QSize&), subtracts labWidth() from the width only and returns a Size. I use one helper so both call sites and a third stay in agreement, rather than patching each expression. The header needs the Size type from desktop/geometry.h and a forward declaration of QSize.

Opening or closing the lab changes the room without a window resize, so no Resize event comes. I therefore connect to MainWindow::labOpened. When fitting_ is set and the window is in full screen, I refit from form_.size(). Outside full screen, MainWindow resizes the window itself through its windowSize, so I leave that case alone. Tests should pin three things: the full-screen zoom with the lab open fits the screen width minus the lab's width; toggling the lab while in full screen refits; and with the lab closed the zoom is unchanged.